The conversion between QUuid and the wire's 16-byte GUID is written out several times: once in the session service, once as a private copy in the lobby code, and once more as a helper in the session robustness tests. The copies differ slightly in how they treat a null id, and the Open path adds its own null check on top. I want one shared definition that production code and tests both use, so every caller encodes ids the same way and the tests exercise the real conversion.

Right now the session service defines ToWire and FromWire for QUuid and declares them in its header next to the DPSESSIONDESC2 conversions. The lobby code keeps its own pair that returns an all-zero guid for a null QUuid and a null QUuid for an all-zero guid. The robustness test has a local ToGuid that copies toRfc4122 bytes into a wire::Guid. CSessionService::Open also checks guidInstance.isNull() itself before calling ToWire. The results probably match in practice, since a null QUuid gives zero bytes, but four places spell out one rule and nothing stops them from drifting.

I'll put the QUuid/wire::Guid pair in a small header of its own next to the wire format, with the null-to-zero mapping written out, and include it where it's needed. The session header then declares only the description conversions, and Open can call ToWire(desc.guidInstance) directly. In the lobby file the remaining ToWire and FromWire overloads for DPLCONNECTION and LobbySettings hide the global names from inside, probably because they live in an anonymous namespace. So the calls for the instance id need the :: qualifier to reach the shared functions. I could have kept the session service as the owner and had everyone include its header, but the tests and the lobby only need id conversion and shouldn't depend on the service interface.

In the robustness test, ToGuid goes away and the Hello, Query and SessionDesc frames use ToWire. That makes those tests build frames with the production encoding. A focused test should pin down the round trip of a non-null id, and that a null QUuid and the all-zero guid map to each other in both directions.